When the user presses OK, the web front end builds its own rules check and warnings by calling several separate core checks. The other front end probably does the same job again. The two can drift apart and show different messages for the same project. Both should get one answer from the core, and behave the same way.

Today this file's header comment says the file uses fieldProblems, textsNotWholeNumbers and implausibleValues for the OK's rules and warnings. It also includes core/model/Plausibility.h for them. So the web code decides for itself how these results combine: which result blocks the OK, which only warns, and in what order the messages appear. Another file includes the same header, probably for the same work. That leaves two places that can disagree. I want the core to give one combined OK question, which both callers take as it is. The settings' scale should also come from one core reader, not be read here.

Once that is in place, I drop the Plausibility include from both files. I rewrite the comment's list of entry points so it names the single OK question, the fill helpers and the scale reader. The comment's promise that the record's fields are never read here stays true. I still need to check that the scale parsing keeps the same behaviour for missing or malformed values. A test should give the same input to both front ends and expect an identical OK question. That covers invalid fields, text that is not a whole number, and implausible values. The test should check both which of these block the OK and the order of the messages.